If the user clicks while a filter run is opening its song (building peaks and pumping messages before any progress shows), the click does not just cancel the run. It acts on its own and can close the pane the run is working in. Such a click should only cancel that run.

Right now RunFilter clears CancelFlag just before ExecuteFilter, after the song has been opened and the range computed. Opening the song can build its peaks, and that pumps messages. A click dispatched in that window sets the cancel flag, and the later reset then erases it. The run carries on as if nothing happened, while the click's own handling goes ahead and, probably, tears down the pane (for example, switching to Bin1 closes the clean pane). I want the reset to happen earlier, right after the no-source check and before the song opens. That way a stale request from an earlier run is still discarded, and anything that arrives during opening counts as a cancel for this run.

Simply removing the reset would let leftovers from a previous run cancel this one, so the reset has to stay, only earlier. How the shell handles a click while busy so that it only cancels still needs a look. The test should pump messages during progress and post a Bin1 click during Process. It should then check that the click was delivered, the state stays at the clean stage, the clean pane still exists and no Bin1 pane appears.